Portrait photos, which cameras store landscape and turn upright with the EXIF orientation tag, appear to be decoded twice when opened: once for the first picture and again as the "full image". Paging through them should cost no more than landscape photos.

When I open a photo with orientation 6, the loader probably compares the decoder's upright picture with the stored dimensions. The picture is 800×1200 and the stored size is 1200×800, so it does not match and the loader starts a second "Loading full image" pass. A landscape photo skips that pass. The likely fix is to compare against the size after the orientation is applied, so that a turned picture counts as the full one. I will still need to check where that comparison lives before choosing that over any other check the loader makes.

The test writes a 1200×800 JPEG with an IFD0 orientation tag of 6 and opens it next to a landscape photo. It should pin down three things: the bitmap comes out 800×1200, the last event is stFullImage, and the log has no "Loading full image" line for the portrait file. The benchmark also gets a portrait corpus, and portrait Done time should be at most 1.1 times the landscape time.